Program calls in generated Java are incomplete. A remote (rpc) call to another program produces no code, so procedures that call remotely fail to translate. Calls to generated programs pass input arguments as bare values, but a generated program's execute takes only value holders, so those calls do not line up. Dynamic calls through a variable use a name the translator may not have declared, and their argument array is not kept as a field of the class. Remote calls should be translated by name or link, and both call paths should produce code that compiles and behaves correctly.

Today `gen_pgm_call` returns false for any kind other than "udp", so an rpc call never produces code. In `gen_call_args`, an argument in mode 'i' is pushed as its text and skips the holder, whoever the callee is. `gen_dynamic_call` takes the variable's name from `auxname_c`, or from the variable itself, with the ampersand stripped, and it declares the `callAuxN` array with scope "u".

First, input arguments. A generated program's execute takes only value holders, so passing raw text for an 'i' argument gives the wrong shape. The pass-through is still right for system programs, so I only keep it when `system` is set. Every other input argument gets a holder temp built from its text, like other modes. Nothing should come back from an input argument, so I skip the move-back entry for it even when it is a value token. Inputs and outputs then differ only after the call, not in how they are passed.

Second, dynamic calls. Building the name by hand from `auxname_c` skips the translator's own declaration of the variable. Running the variable token (kind `kTokVariable`) through `exp_to_java` gives the name as the translator writes it and declares it too. If that fails, the call fails. The `callAuxN` array is filled just before the call and read by whatever the call passes it to, so it should be a class field. I change its scope from "u" to "s". I still need to confirm that "s" is the field scope in `declare_var`.

Third, remote calls. The target is either a link token, an `o` compound of arity two whose kind letter and name become the program name through `call_program_name`, or a constant. Any other token kind is rejected, and so is an empty name. The helper for remote calls packs each argument from the caller's fields and reads it back into them. So an argument that is not a value token, or whose translated type is missing or "obj", has no field to receive the value, and I fail the whole call rather than drop the value. Each accepted argument carries its Java text plus a type term of type, length, decimals and flag for `gen_remote_call_vars`. The location comes from the `pgm_main_i` entry whose sixth info element belongs to a program matched by class or by name. I match case-insensitively with `upper_1252`, lower-case the location, and use an empty string when no entry matches. After the call I write a blank line. I record `extrn_pgm_ref_i` with the argument tokens only if no entry for that program exists yet, so that repeated calls do not add duplicates.

This ties into other work. The function-rule path for udp(/call( now builds its own argument list, adding a return temp as a variable token, and goes through `gen_pgm_call`. The holder change for input arguments therefore reaches expression calls too. `auto_remote_proc` probably relies on the same remote-call helpers, and I will check that the two agree on how the location is quoted.

Tests should cover these cases:
- a udp call to a generated program with an 'i' argument: holder created and no move-back;
- the same argument in a system call: still passed as plain text;
- a dynamic call: the variable is declared through the translator and `callAuxN` is a field;
- an rpc call by constant and by link: correct program name and location, with an empty location when no main entry matches;
- an rpc call with a literal or an "obj"-typed argument: the call fails;
- a repeated rpc call to the same program: a single `extrn_pgm_ref_i` fact.